The discovery scan's collection loop handles everything by hand: readiness polling, the deadline and stop descriptor, and receiving datagrams through raw message headers and control blocks to learn the arriving interface. The UDP endpoint used by the boot link carries its own copy of the same receive plumbing. Two hand-rolled copies of fiddly socket code will drift apart. I want the scan to reuse the project's shared waiting and datagram-receiving facilities. Behaviour must not change: same deadline, prompt stop, short or bad replies ignored, one entry per MAC, interface name recorded.

Today `DiscoveryScan::Collect` builds a `pollfd` array from every socket plus `stopFd`, relying on `poll` skipping a negative descriptor. It loops until a steady-clock deadline, recomputing the remaining milliseconds each pass. When the stop entry reports anything it breaks. Otherwise, for each readable socket it fills a `msghdr` with a `sockaddr_in`, an iovec and a control buffer sized for `in_pktinfo`, and calls `recvmsg`. It drops anything shorter than `shortestReply`, parses the reply, discards bad magic or a MAC already collected, and walks the control messages for `IP_PKTINFO` to name the interface. The UDP endpoint does the same `msghdr` dance, looking for `SCM_TIMESTAMPNS` instead. The need is not a bug. It is that low-level receive code is duplicated, and the scan also owns its own poll loop.

The endpoint, now under `net/`, receives through `ReceiveDatagram`, which hands back a result with `length`, `source`, an optional `arrival`, and, judging by what the scan needs, `interfaceIndex` and a `SourceAddress()` helper. I will use that same call here. For waiting I will use `EventWait` from `common/`: watch `stopFd` and each socket with a callback, set `Until(end)`, and call `Wait()`. The per-datagram work moves into a private `TakeReply(int socket, std::vector<DiscoveredModule>&)`, declared in the header. That keeps `Collect` down to deadline and stop logic. I could keep `poll` and only swap the receive call, but that leaves a second hand-written readiness loop beside the shared one, and it is the duplication I am removing.

The stop semantics need care. The old code checked the stop entry before reading any socket in the same wake-up. With callbacks I cannot be sure of dispatch order within one `Wait()`, so the stop callback sets a `stopped` flag, every socket callback tests it before reading, and the loop condition tests it too. I register the watches on each pass, which assumes `EventWait` forgets them after a wait. That is probably so, but I still need to check. The old code also let a negative `stopFd` pass silently. I must confirm that `Watch` with a negative descriptor is harmless, since callers may pass no stop descriptor.

On the receive side, a missing result or a length below `shortestReply` is ignored, as before. I pass no `MSG_TRUNC` here, so the length should not exceed the buffer. I still clamp the parse span with `std::min(received->length, buffer.size())` so a longer reported length can never overrun it. An interface index of 0 means no packet info came back. In that case I leave the name empty rather than look up index 0, where the old code simply found no `IP_PKTINFO` header. The source address must stay in host order, as `ntohl` gave it before, so `SourceAddress()` has to do that conversion. That is worth checking.

Beyond the header declaration, the includes change: `<poll.h>` goes and the two shared headers come in. The endpoint's move into `net/` and its switch to the shared receive are part of the same effort. The endpoint's own receive test leaves the boot-link test file and probably belongs beside the endpoint now. I need to confirm it still runs somewhere, because it covers the "over-long datagram refused whole" rule.

Tests for the scan should cover these cases. A write to the stop descriptor ends `Collect` well before the deadline. With no stop descriptor, the wait lasts the full period. A reply shorter than `shortestReply` or with bad magic is dropped. A second reply from a known MAC adds nothing. A good reply records the sender's address and the receiving interface's name.